Lowering a large file into a Graph is slower than it needs to be. Adding each entity, role and resource costs two cache misses that happen one after another: one on the id table and one on the name index. The name index also keeps its own copy of every name as a string key, which spends memory and makes the table bigger. Loading large graphs should run faster and use less memory. Name lookups must still give the first record added under each name, as they do today.

Today the graph keeps three FirstByName maps beside its stores. Each is an unordered_map from an owned std::string to the Uuid of the first record added under that name. add_named copies the record's name before it moves the record into the IndexedMap, then calls try_emplace with that copy. So every participant costs a string allocation, and each new name a node in the map. On a large file, inserting into the id table and then the name map means waiting on memory twice, with nothing in between. Lowering also reserves its own entities_, resources_, roles_ and relation_names_ tables. The reserve comment there says rehashing string-keyed tables costs more than the lookups themselves.

My plan is to swap FirstByName for a NameIndex that stores positions into the store instead of names. It gets the name through a callback, names_of, which reads map.begin()[position].second.name. The index then owns no strings, and the name lives only in the record. This works only because records are never removed or renamed and positions never change. The header comment has to say so, and add_named has to take the position as map.size() - 1 after a successful insert. lookup_first then turns a position back into the id through map.begin(). I considered just reserving the old map better, but that does not remove the duplicate strings or the dependent misses.

To overlap the misses, the graph offers prefetch_entity, prefetch_role and prefetch_resource. Each is a const hint that touches both the id slot and the name slot. Lowering computes concept ids a fixed distance ahead: kLookahead is 8, held in a small ring buffer ahead_. The participant loop then passes the precomputed id into add. The edge cases are a participant list shorter than the lookahead and the first call filling the ring. participant_id has to be called for i in strict order. Graph::reserve must now size the name indexes from the store sizes plus the new counts. The old code used the indexes' own sizes, which was fine for a map. Now it can over-reserve when names repeat, but it must never under-reserve. The <unordered_map> include moves out of the header. Lowering's own per-kind tables probably become redundant, and the remaining uses there still need a look.

Tests should pin down the following. When two records share a name, find_*_by_name returns the first one added, not the later one. A duplicate id still gives DuplicateId and leaves the index unchanged. Lookups keep working after reserve and across many inserts that grow the store. Lowering a file with fewer than eight participants, and one with exactly eight, gives the same ids as before.